When the main window is at its narrowest (720 pixels wide), long status-bar hints get cut off in the hint panel. One example is the hint on the details grid that begins "Щёлкните". Yet the last status-bar panel sits empty next to it. A long hint should use that empty panel's room and show whole. Once the hint clears, the last panel should come back. This matters because operators rely on these hints to learn what a control does.

Today StatusBarResize caps HintPanel at the bar's width less a fixed 280 pixels, which covers the legend panel, the spare last panel and their gaps. HandleHint then shows or fits whatever text arrives. In a narrow window or with a wide font, a long hint is clipped, while SparePanel, which never carries text, still holds its width. I plan to stop hard-coding 280. The room will come from the real widths instead: the bar width less LegendPanel's width, a 5-pixel gap, and SparePanel's width only when the spare panel is shown. That calculation goes in a small HintPanelRoom(bool spareShown) helper, declared in the header, so both StatusBarResize and HandleHint can use it. One thing still needs checking: that the first design's 280 really comes out as these widths plus 5.

In HandleHint I measure the hint with the panel's font metrics, add the contents margins and a few pixels of slack, and hide SparePanel only when that exceeds the room available with the spare shown. An empty hint always brings the spare back. After that I call StatusBarResize so the maximum width follows. I prefer this to simply eliding the text, because the whole point is not to lose words when space is free. The test should resize to 720×572, send a QStatusTipEvent carrying DetailsStringGrid's status tip, and check that the panel shows the text whole within its contentsRect. It should then send an empty tip and check that SparePanel is visible again.